The NMEA-port tests set the port's sentence options by sending a client option request after the service has started. The tests should instead begin with the options already kept in "NMEAStreamOpt", so the port sends only what those options say from its very first epoch.

Today the FixEveryEpoch test starts the service with the measurement rate and a moving sky with RTK off. Only after that does it open ZEMP and ask 0x7AC0 with {1, 0, 0, 0, 0, 0x01}, expecting a 0x7BC0 answer, to make COM2 send GGA alone at every fix. That leaves a window after startup in which the port runs on whatever options it had before. The test then reads COM2 and expects kEpochsInARow consecutive fixes. The setup also depends on the client request path, which is a separate thing from what this test means to check.

The NmeaPort test is moving to the fixture's KeepNmeaOptions helper, called before Start, and I want the same here. I'll call KeepNmeaOptions(1, 0, 0x01) (port 1, interval 0, GGA mask) before Start, so the options come from the store, as they would for a real installation. This test should still pin down that no epoch is missing and no GGA is empty at each parametrised rate, now with the options in force from startup.